The library import and export currently accept files up to 256 MB, which is more than we want to handle in a single file. The limit should drop to 64 MB, and it should hold in both directions: an import of a larger file is refused before it is read, with a message naming the 64 MB limit, and an export that would exceed it is refused with a message that says so, leaving any existing file at the target untouched. This keeps the promise that whatever is exported can be imported again.

Today `LibraryExchange::maximumFileSize` is 256 MB, and the comment beside it says a library of about 6,000 canvases of 50 rows fits. The same comment says an export larger than the limit is refused too, so I am lowering one value, and both the import check and the export check should follow it. I still need to confirm that both checks read the constant and do not hard-code 256, and that the messages are built from it. The import test "refused before reading" expects "larger than 64 MB", and the export test expects "64 MB" in its message. With the constant at 64 MB, the header comment also needs to say about 1,500 canvases instead of 6,000.

The existing test `ALargeExportImportsAgain` builds one canvas whose text block holds 65 MB and expects it to export and import cleanly. Under the new limit that export can no longer succeed, so the test has to flip. It becomes a test that the export is refused. I reuse the same 65 MB canvas, since it sits just past 64 MB even before any serialization overhead.

The important edge case is what happens to the target on refusal. If export opened or truncated the file before noticing the size, a user would lose their previous file and get nothing in its place. So the test first writes "old" to the target path, calls `exportCanvases`, and asserts three things: a failure is returned, its message mentions 64 MB, and the file's bytes are still exactly "old". If that last assertion fails, the export path is probably writing before it measures, and it will need to measure the serialized size first. The "refused before reading" case covers the import side, and the other import cases should not be affected by the lower limit.